The table command cannot work with computed items. The cells, dump and export commands are gaining `--define` formulas, and table should accept them as well. A user can then tabulate a defined item, or filter with `--where` on one, across every pooled log.

Today RunTable reads the --where conditions and loads the pooled logs with only the items ItemsReadByTables(conditions) names, then computes the table. A condition or table that reads a defined item fails for two reasons. The loader drops that definition's inputs, and nothing computes the definition on each log. I parse --define with DefineArgs(args, "table") next to WhereConditions, so a bad formula becomes a usage error before any loading. I pass the definitions into LoadPooledLogs. That function attaches them to each log right after it loads, and that must happen before SampleRangeArgs runs, because it reads the log.

The item list to keep needs to widen through ItemsToKeep. Otherwise the inputs a definition reads are filtered out, and attaching it fails with a RuntimeError. LoadPooledLogs now takes the definitions as a parameter, so every caller has to pass them. Any other caller of it still needs a look. A test should cover several things: a --where on a defined item across two logs, a log lacking a definition's input reporting its path, and a malformed --define giving a usage error.